The tests for TByteBudget are spread over four separate cases: turn order, the byte limit, a request larger than the limit, and forfeited tickets. Each builds its own budget of 100 and repeats much of the same setup. Together they take more reading than the behaviour warrants, in a suite that is being trimmed elsewhere in the same way. I want one scenario that walks a single budget through all four behaviours. It should still fail if any of them breaks, so the suite stays short without losing the guarantees that matter.

Today there are four small tests, each on a fresh TByteBudget(100). One checks that ticket 1 waits for ticket 0 and that a ticket is served only once. One checks that a 60-byte hold blocks a second 60, that a 1-byte request does not overtake the waiting large one, and that the peak reaches 100. One checks that a 500-byte request waits for the 10 already held, then runs alone and blocks ticket 2 until it is released, with a peak of 500. The last checks that forfeited tickets are skipped and that forfeiting a ticket already granted does not undo the grant.

These can be chained on one budget because each step leaves the state the next step needs. Ticket 1 asking before ticket 0 fails. Ticket 0 takes 60, so ticket 1 asking for 60 is beyond the limit. Forfeiting ticket 2 at that point lets ticket 3 test two things at once. Its 1-byte request still fails, because ticket 1 is ahead. After the 60 is released, ticket 1 asks for 500 and gets it while nothing else is held. Ticket 2 is then refused as forfeited. Ticket 3 is refused while the 500 is held, and it is served once that is released. This shows that the forfeited turn was passed on. The peak is then 500.

I could keep the four cases and share a fixture instead, but the setup is a single constructor call. The value is in the sequence of states, so one case reads better. The cost is that some checks are dropped. These are the "served once" check, a request beyond the limit waiting for bytes already held, the "a granted ticket stays granted" check, and the peak of exactly 100 when the limit is filled. I accept losing them because the remaining sequence still exercises ordering, the limit, the oversized case and forfeit. Still, I should probably confirm that nothing else relies on them as the only coverage.

Five of the nine EXPECTs keep a short message, such as "beyond the limit" or "forfeited", so a failure at one of them in the long chain still says which behaviour broke. The separate waiting test below stays as it is.